On the LCD tab bar, the tabs for insert effects show their full name, including the leading "INSERT " that the tab's name carries. The insert row already makes clear these are inserts, so the prefix is redundant. It also takes up room in a narrow tab and forces the effect name to shrink or be cut short. Tabs should show only the effect name. The underlying tab names must stay as they are.

Right now RyxLcdTabBarButton::paintButton hands getButtonText() unchanged to drawFittedText. That area is getTextArea() reduced by 2 on the left and right, with one line and a minimum horizontal scale of narrowestTextScale. When the name begins with "INSERT ", the shared tab has to squeeze that prefix in too, so the part that actually tells effects apart ends up compressed or truncated.

I could rename the tabs at the source. That would change the names other code may use to look tabs up or to decide that a tab belongs to the insert row. Whether anything depends on that still needs a look, and while I don't know, it is risky. So I only change what gets drawn. I keep the prefix in a file-local constant and use strlen so the length stays in step with the text. I strip it only when the text starts with it exactly. startsWith is case-sensitive, so "Insert" or names without the trailing space stay unchanged, and other tabs are untouched. A name that is exactly "INSERT " becomes an empty label. A test should check that "INSERT Reverb" draws as "Reverb", that a non-insert name draws unchanged, and that getButtonText() itself is never altered.